A charset label on a message is sometimes thrown away in favour of a guessed charset even when the guessed reading is itself broken, with invalid bytes or no real Japanese text. The label should only be overridden when the content reads cleanly as Japanese, with no invalid byte, and clearly better than the label does, so that labelled mail is not garbled by a worse guess.

In ChooseCharset, after both readings of the sampled window are made, there are two rules. For an iso8859_1 label, believable is the negation of clearly_japanese: the sniffed reading must have zero invalid bytes and a positive score to win. Every other label is judged only by score. It is overturned whenever the sniffed score exceeds the labelled score plus a margin of 10 plus a quarter of the labelled character count. Nothing checks that the sniffed reading is free of invalid bytes. So a sniffed charset that scores higher can beat a correct label while decoding part of the text as garbage.

I want one rule for all labels. First the sniffed reading must be clean Japanese, with no invalid bytes and a positive score; otherwise the label stands. Given that, Latin-1 still yields at once, and other labels yield only when beaten by the margin. I am renaming the flag to clean_japanese because "clean" is what the check actually tests. Tests should cover a non-Latin-1 label that loses on score to a sniffed reading with one invalid byte and is now kept, a clean Japanese reading that still overturns a label when it wins by the margin, and the unchanged Latin-1 behaviour.